In StagedFiles, writeRecords and putInPlace each contain their own copy of the loop that picks the first file going into each destination folder. If the two copies ever drift apart, records get written beside one set of files while folder syncing follows another. The selection should live in one place so both steps always visit the same folders, in the same order, with behaviour unchanged.

At the moment writeRecords walks files_, takes the absolute path of each entry's final location with QFileInfo, and uses a QSet of folders to skip every entry after the first one per folder. For each first entry it sets *failed and reserves a hidden record with kWaitTag. putInPlace repeats the same QSet walk at its end, this time calling WholeFile::syncFolder and throwing folderFailed with that entry. The two loops do the same thing for different purposes, and nothing ties them together. I plan to add a private const helper, firstOfEachFolder, that returns pointers to the first entry of each folder in files_ order. Both methods will loop over that list. Returning the entries is better than returning the directory strings, because writeRecords needs e->final for reserveHidden and putInPlace needs the entry for folderFailed. putInPlace can still derive the directory from e->final itself.

The pointers point into files_. They stay valid as long as files_ is not changed while the list is being walked. Neither loop adds or removes entries. putInPlace sets e.placed in its earlier loop, before it builds the list. The declaration with its comment goes next to writeRecords in the header. A test should confirm three things. Files spread over several folders produce exactly one record and one sync per folder, in first-appearance order. A failure reports the first entry of the failing folder. An empty file list does nothing.